Updating a row in one work table (ECONTAS_041 or ECONTAS_043) today flushes every pending insert block, including the blocks for the other work tables. Interleaving updates with inserts then breaks up batching for tables the update never touches. An update should only force out the rows held for its own table, while still seeing every row of that table that came before it.

Right now `TEcontasController::atualizar` for both `TEContas41` and `TEContas43` calls `m_comandos->descarregar()`. That walks `TabelasTrabalho::Todas()` inside a single `comPrefixo(PrefixoInserir, ...)` and flushes every block found in `blocos`. The update only needs the rows of its own table written first. Flushing the other tables' blocks is needless, and it shrinks their batches whenever updates come between inserts. I'll add a `descarregar(const TabelaTrabalho &)` overload that looks up that one table's block and flushes it under `comPrefixo`. The full `descarregar()` then becomes a loop over `Todas()` calling the overload, so `DescarregarInsercoes` and the other full flushes behave as before. One difference: the prefix is now entered per table and only when that table has a block, not once around the whole loop. I need to check that `comPrefixo` is cheap and correct to call repeatedly or not at all. Then `atualizar(TEContas41)` flushes only `Econtas041()` and `atualizar(TEContas43)` only `Econtas043()`.

The test should hold rows for both tables and interleave the updates. Insert a 041 payment, update the last held 043 item, then update the 041 payment. After the final flush, the last 043 row should carry the updated VALOR and the 041 row the updated REMUNBASE. The batched run and the one-row-at-a-time run should give identical rows.